Three gaps in the project manager. When a new project is created with a request to ask first, the flag is ignored and the project is made without a question. It should confirm the size and frame count, go ahead only on an explicit Yes, and otherwise tell the user and make nothing. Saving a project with pattern drawing on should store the pattern cell, not the repeated picture, and leave the mode on afterwards. After loading, pixels that alpha hides should show their layer's transparent colour, the same way a stroke leaves them.

Today the sized overload of createNewProject takes an `ask` parameter and discards it. I will build the question from the STRING_CONST.01BC, 01BD and 01BE texts with the width, height and frame count. I send it through getAppEventQueue as a TMessagePopupEvent with Yes and No buttons. Only a modal result of 6, which is Yes, continues. The answer starts at 0, so if there is no queue there is no Yes, and I return nullptr. Any other answer shows the STRING_CONST.01D1 information box when a queue exists, then returns nullptr. Callers that pass `ask` true will need a look to confirm they handle a null project.

In save, rotateBackups still runs first. Then, if pattern drawing is enabled, I switch it off so the cell is what gets written. If switching off fails, I return the STRING_CONST.000D message with the file name, which fits how save already reports failures as a string. Restoring the mode by hand would miss the function's many early returns and any exception. So I use a small local struct whose destructor calls enablePatternDrawing(true) only when the mode was on. The restore result is ignored. If it fails, the project is probably left in cell mode, and that is worth checking.

For load, I call applyTransparentColorForZeroAlpha(false) after the progress reaches 100 and before updateLoadedLayerProjects and backupActiveFrameData. That way the backup already holds the adjusted pixels. What the false argument controls still needs a look. Tests should cover these cases. In the random round-trip test, give alpha layers a transparent colour or -1. Then require that each colour pixel whose alpha is 0 equals the loaded layer's transparent colour when that colour is 0 or more, and is unchanged otherwise. The exact pixel comparison only holds for projects without alpha. A handler that answers question boxes with a fixed result should show that only Yes creates a project. A pattern-drawing save should be checked to write the cell and leave the mode enabled.